The estimation pages depend on the full setup window just to name which setup tab to open. The customer page includes the setup window header and takes an opener typed on `SetupWindow::Page`, and it pulls its limited boxes from the shell folder. Page identity should live in a small standalone setup-page vocabulary that both the setup window and the pages share. Reusable widgets should come from a shared widgets location instead of the shell. That keeps the estimation UI from being coupled to the setup dialog's class and cuts needless header dependencies.

Right now CustomerPage keeps a `std::function<void(SetupWindow::Page)>` and calls it from two places. The note's "here." link asks for `SetupWindow::Preferences`, and the "Report &Layout" button asks for `SetupWindow::ReportLayout`. To spell those values, the header includes setup_window.h, even though the page never constructs or touches a SetupWindow. The page only needs a name for a tab and a callback type.

I'm moving page identity to a standalone `SetupPage` enum in its own setup_page.h, with a matching `SetupWindowOpener` alias, so the page depends only on that. The enum would have to be scoped to make sense on its own. SetupWindow currently uses the old unscoped values directly as QTabWidget indices, in `setCurrentIndex(Preferences)` and `widget(EfficiencySetup)`. A scoped enum won't convert implicitly, so those calls go through a `setupPageIndex` helper. That keeps the enum value-to-tab mapping in one place instead of sprinkling int casts around. `showModal` takes `std::optional<SetupPage>`. The EstimationWindow page enum is getting the same scoped treatment, so its tests need `int(EstimationWindow::Page::...)` casts.

Alongside this, the limited boxes, app context and similar helpers move from ui/shell to ui/widgets. The customer page now includes ui/widgets/limited_boxes.h, plus ui/widgets/buttons.h, presumably for makeButton or ClickLabel, which that header probably declares; I still need to check. Every other includer of the moved headers has to be updated, and whoever installs the opener must now pass a `SetupWindowOpener`.

Tests should pin down that the note link opens Preferences and the layout button opens ReportLayout. They should also check that `setupPageIndex` still lands each value on the same tab, cxTabSheet1 for Preferences, and that the estimation page flow is unchanged.